The command-line tool can only read holding and input registers and write holding registers. It cannot reach a DIO module's coils or discrete inputs, and it cannot do a masked write or a combined read-write. It should gain read-coils, read-discrete-inputs, write-coil, write-coils, mask-write and read-write. The library trace should be easy to silence with --quiet or to send to a file with --trace FILE. Transaction identifiers should be on by default so a stale answer is never printed as the current one, with --no-transaction-ids to turn them off. Failures should give a clear reason even when the trace is off.

Today the tool has only four request kinds. Exchange switches over ReadHolding, ReadInput, Write and WriteMultiple and passes one vector of unsigned shorts that holds either the values to write or room for the values read. It then flushes stdout so the library's trace comes first and prints each register as address, decimal and hex. The --quiet option is handled by StdoutRedirect, which points the stdout descriptor at the null device while the library runs and writes results to a duplicate descriptor. This keeps the trace and the results tangled in one descriptor. It also means that with --quiet, an open failure gives no reason at all: Connect can only say "run without --quiet for the reason".

Adding bit commands and the two composite operations to that switch would make Exchange large, and the single values vector cannot describe them. Coils need one byte per bit, mask-write needs an AND and an OR mask, and read-write needs a second address and a written vector. So I am moving Request into its own Commands header with registers, bits, andMask, orMask, writeAddress and written, with CheckOperands next to it. Perform and PrintResults go in an Operation unit. Exchange then shrinks to calling Perform, reporting a failure, printing and flushing. PrintResults prints registers as before and bits as address and 0 or 1, counting from the request address.

For the trace I am not going to extend the descriptor trick. The library can take a trace sink, so --quiet becomes SetTraceSink(nullptr, nullptr), and --trace routes it through TraceFile::Write with the TraceFile as context. Results then go to a plain ResultsOutput with no redirection. NewModule checks quiet first, so if both options are given, quiet wins. I still need to confirm that the library's default trace to stdout is flushed before the results now that the explicit fflush is gone, because the header promises the trace comes first. ResultsOutput probably has to take care of that.

Failure text moves to a FailureText unit. ConnectFailure treats ErrorOpen separately, because the library's text does not describe open or bind failures. It uses LastSystemError and a system description, and when the number is zero it explains that the local address is not dotted IPv4. OperationFailure special-cases ErrorNotConnected, because the stored text would still describe an earlier failure. It falls back to ErrorName when the text is empty. This gives --quiet a real reason on stderr.

There are several edge cases. The trace file is opened before WSAStartup, so a bad path fails with status 1 before any socket work. Poll now stops on trace.error() as well as on results errors. After the run, CheckTraceWritten turns a trace write failure into status 1 with the path and strerror, after the results check. In Arguments, Request leaves for Commands, quiet gets a comment, and traceFile and transactionIds (default true) are added. ParseNumber is exposed so CheckOperands can use it from its own file. SetTransactionIds is always called with the parsed value. The help path uses ResultsOutput too.

Tests should check the following. Perform calls the right library method for each of the ten kinds, including the bits[0] != 0 conversion for WriteSingleCoil. PrintResults formats registers and bits correctly. CheckOperands rejects out-of-range operands with a UsageError and exit status 2. Quiet installs a null sink and --trace writes to the file. An unopenable or failing trace file gives exit status 1 with its message. Failure messages from OperationFailure and ConnectFailure are right for ErrorOpen, with and without a system error, and for ErrorNotConnected.